The cache settings page freezes the window while it works. Each time it opens or refreshes, it lists every cached title and asks for the free disk space on the GUI thread. When a parent picks a smaller cap or clears leftover downloads, the removal also runs on that thread. With thousands of titles, or while a fetch's eviction holds the cache keeper, the whole settings window can stall. The page should stay responsive during all of this. It should still show the same summary, free space and status messages once the work is done.

Today `Refresh` sets the folder label and then calls `m_cache.Entries()` and `m_cache.FreeSpace()` right there to fill the summary and free-space labels. `OnCapChosen` saves the cap and calls `EvictToCap()` inline. `OnLeftovers` calls `RemoveLeftovers(CacheKeeper::kWritingIdle)` inline. Each of them writes its status text and then calls `Refresh`, which looks at the folder a second time. All of this happens on the GUI thread, so a big folder or a busy keeper blocks painting and input.

I want a single path that does the slow part off the GUI thread and hands the result back. A small `Look` value carries the removed count, the entries and the optional free space. `StartLook(Removal)` runs the chosen removal, if there is one, followed by `Entries()` and `FreeSpace()`, through `QtConcurrent::run`. A `QFutureWatcher` then delivers the result to a `Show` method, which sets the status and labels on the GUI thread. Folding removal and measurement into one background task means the figures always describe the folder after the removal, with no second round trip. The worker captures the keeper by reference. That relies on the keeper outliving the page and being usable from any thread. I still need to confirm both properties hold for `CacheKeeper`. I'll note the assumption in a comment. A separate thread per button, or a timer that defers the work, would be messier and still wouldn't order the results.

Ordering is the tricky edge case. Several looks can be in flight, for example a refresh plus a cap change, and they may finish out of order. Each look gets a number from `m_lookCount`, and `m_lookShown` remembers the newest one displayed. A stale result must not overwrite newer figures. It should still report its own removal count, though, because that message belongs to the user's action. So `Show` always sets the status for `ToCap` and `Leftovers` and returns early before the labels when the look is not the newest. `m_looking` counts outstanding looks so that callers can tell when the page has settled. The watcher calls `deleteLater` on itself once it finishes. `OnCapChosen` still emits `SettingsSaved` straight after starting the look, without waiting for the removal.

Other pieces have to move too. The header needs the `Look` struct, the `Removal` enum, the counters, and a public `Looking()` accessor. The existing page tests read labels right after construction or a click, so they need to wait until `Looking()` is false. The benchmark that grabs the page should pump events until the look finishes, otherwise it times an empty page.

A new test should hand the page a keeper whose free-space function counts its calls and records which thread made each one. It should add a stale `.tmp` file and click the leftovers button. It then checks three things: the file is gone, the status reads the leftovers message, and no free-space call ran on the GUI thread while at least one did run.